The section dividers in the test sources are written in two lines: a bare rule of dashes, then the section title as a comment of its own. In the evaluator tests some titles also run on into explanatory prose, so the title and the explanation blur together. Other test files with the same layout need the same treatment. The wanted outcome is a single divider line per section, carrying the title inside the rule and padded to a common width, with any explanation following as ordinary comment lines. This makes sections easy to spot and grep, and keeps the test files consistent with one another.

Every section in this test file opens with a row of dashes on its own line, followed by a comment that holds the title. For short sections such as "Operands no template can write" or "Field references for the tuple built-ins", the title is the whole second line. For the others, such as the common-type rule beside Null, Coerce, and Nesting, the title is the start of a sentence that wraps over several lines of explanation. In those cases nothing marks where the title ends and the notes begin.

I'll fold each title into its divider, using the form "// ---- Title ----" padded with dashes so every divider reaches the same right column. Where a section has notes, I'll cut the sentence after the title and restart it on the next line as its own sentence: "For every operator…", "For the pairs the common-type rule asks for…", "The depth bound, and the stack guard…". The words stay the same apart from that new opening. I'll rewrap the Coerce and Nesting notes to the line width, but I'll leave the Null note's first line long, since rewrapping it would only move words around. The other option is to keep the bare rule and only add a blank line under the title. That still spends two lines per divider and still leaves no fixed pattern to grep for, so I prefer the inline title. The Cgi, filesearch, source and scanner test files get the same conversion, so the style is the same across the suite.

This is a comment-only change. No test names, bodies or expectations change, so behaviour is untouched. The only checks are that the files still compile and that each divider lands at the same column. Nothing new needs pinning by a test. For later sections in the scanner tests, such as "Tokens the parser inserts", the explanatory tail probably moves below the divider in the same way.